The program that writes maps for the timing scripts can only produce generated trees of plain nodes: it takes a node count and a path. We have no realistic map of pictures to time opening and showing with. We want the same program to also write, on request, a map holding a root with one child per ordinary kind of picture people use. Each picture should be stored as its original bytes, as a saved file holds it. Each node should be sized for its picture and the map laid out, so the scripts can time reading such a map as a user would meet it.

Today main checks for exactly two arguments and a positive node count. It builds a VQDocument on the stack, fills projectForLoading with generatedWideTree of that count, and writes it with writeToURL. There is no way to ask for a map with pictures, so timing reading pictures apart from the editor has nothing representative to open.

I'll accept the word "pictures" in place of the count, keeping the same two-argument shape. The validation becomes: exactly three arguments, and either the word or a count of at least one. The usage message will mention both forms. The picture map has to be built through the editing path, not by filling a project directly. DocumentFactory::makeUntitledDocument gives a shared_ptr, so the document variable becomes a shared_ptr in both branches. The generated-tree branch then uses make_shared and keeps its old behaviour.

To build the map I open an editing session and create a root. For each entry of testing::ordinaryPictures I create a child titled with its kind. The node needs a size that matches what the editor would show. The easy route is to decode the bytes here with PictureDecoding, fit the result into 1024 by 1024, and set it as the node's image. autosizeNode with autosizeKeepCenter then sizes the node from that image. After that I replace what is stored with the raw bytes through setUnreadPicture. The file then holds the picture as it came rather than a re-encoded bitmap, which is exactly what the reader must decode when the map is opened. Decoding here is acceptable only because these pictures are our own test material, and I'll say so in a comment. I considered giving nodes fixed sizes, but that would lay out a map unlike a real one. Finally updateNodes with imageSet records each node, autoLayoutGraph arranges the map, and the session is committed.

Edge cases: if decoding or fitting fails, the optional is empty and the node is simply autosized without an image. It still gets its bytes. I need to check that createChildNode returns a value here; it should for a fresh root. The header comment at the top of the program should describe the new form, including the count of a root and 21 children. I'm inferring that count from the pictures list used elsewhere and need to confirm it against ordinaryPictures.

For testing, the timing scripts and end-to-end checks should open the written file and confirm each child keeps its original bytes as stored. The count of refusals or pictures shown should match the number of ordinary pictures. The picture-showing test would then compare the map read apart with one decoded in the editor, with the whole map in view.